Every frame the editor presents to the window is written out and sent to the native window whole, even when only a fader or a meter moved. For a plugin editor redrawing many times a second, that wastes a full-frame readback and copy on each tick. A caller that knows which rectangle of the frame changed should be able to present just that part. Only that part should be read and sent. The window must still always hold the complete frame as drawn. If it holds no complete frame of that size at that place, it falls back to the whole frame.

Today `Window::Present` with a `PixelWriter` records the width, height and pixel origin, resizes `mPresented.pixels`, and asks the writer to fill all of it at a row stride of `width * 4`. It then bumps `mPresented.count` and hands the entire buffer to `mNative->Present` at the view's origin. It cannot do less, because the writer has no way to know which part matters. So a change of a few pixels costs the full frame, both in the writer (on the GPU path that is a front-buffer readback) and in what goes to the native side.

I want a second present path that takes the changed rectangle and a writer that is told which region to fill. The writer gets a pointer to that region's top-left pixel inside the window's own frame storage and the full storage row stride. The stored frame stays a single complete image and no separate buffer or copy is needed. The native present gets the same pointer, the region's size, the full stride, and the origin shifted by the region's offset. I prefer this to diffing the new frame against the old one inside the window. A diff still needs the whole new frame written first, which is exactly the cost I want to avoid. The old whole-frame overload becomes a thin wrapper that passes the full rectangle and ignores the region argument.

The key state is whether what is stored can be trusted. I keep a flag for "the last write succeeded". I reuse the stored frame only when that flag is set and the width, height and pixel origin all match. Otherwise the region is the whole frame and the storage is resized. The header already says a failed write leaves stored pixels unspecified, so after a failure the next present must be whole. A failed partial write, though, still only asks for its own rectangle, since the frame before it was complete. When the frame is kept, the changed rectangle is intersected with the frame. A rectangle partly past the edge gets clipped. One entirely outside, or an empty one, leaves nothing to do: I return true, call no writer, and leave the count untouched.

For tests to see this, the presented-frame record gains the last updated rectangle and a running total of bytes sent. Elsewhere, the GPU drawing layer has to gather changed regions and read back only the asked-for region. The X11 native present has to honour a sub-rectangle with a wider stride and an offset origin, which still needs a check on each backend.

The test here walks a sequence of frames, keeps its own copy of the frame as drawn, and checks several things at every step. It checks the region the writer was asked for, whether the count moved, the byte delta (region area times four), the updated rectangle, and that the stored pixels equal the drawn frame. The sequence covers the first frame, a plain part, a part past the edge, a part outside, an empty change, a failed write and the whole frame that follows, a size change, and a single row at the new size.